Several graph drawing tests build the same setup by hand: a processor, usually with every band off, a graph component on it, bounds at the 1024 by 454 design size, and a matching geometry object. The repetition is noisy, and nothing ties the component's bounds to the geometry that assertions are measured against. More design-size drawing tests are likely, since the editor's vignette is about to be blended into the graph's own frames. So I want one short, consistent way for a test to get a design-size graph, optionally with its own parameters.

Today PlotVignetteHasNoEdge and ThresholdIsDrawnOnTheSpectrumScale each call makeProcessor, construct an EQGraphComponent on the result, call setBounds(0, 0, 1024, 454) and separately build a GraphGeometry(1024, 454). The first uses allBandsOff(). The second uses a StringPairArray that turns on band 6 with dynamics and a threshold of -24. The pixel and coordinate checks only hold if the bounds and the geometry agree, and each test repeats both numbers. The graph is also about to take on more drawing work: it will blend in the editor's overlay and report the area it covered. That probably means more tests that need exactly this setup.

I'll add a small struct in an anonymous namespace. Its constructor takes the parameters, defaulting to allBandsOff(), and it owns the processor, the graph and a const geometry at the same size. The graph holds a reference to the processor, so the processor member has to be declared first, because members are initialised in declaration order. The constructor sets the graph's bounds, and the geometry sits right next to it with the same 1024 by 454. I'm not using a gtest fixture because these tests are plain TEST cases, and each one needs its parameters before the processor exists. A parameterised helper object fits that better than SetUp. I'm making the constructor explicit so a StringPairArray doesn't quietly turn into a graph.

The two tests then only bind references to the helper's geo, and the second to its graph too. They take the snapshot and do the threshold check just as before. The assertions themselves are unchanged: the vignette grid and corner checks, and the threshold sitting more than 50 pixels away from where yForDb would put it. What the tests pin down is the drawn picture at design size, not the setup. Any new overlay-blending test should build on the same helper.